In the lot entry screen the client can be chosen only once. After the clerk confirms a pick in a new lot, the choose button turns off, so a wrong pick cannot be fixed without cancelling the whole entry. The client search is also a one-off dialog that behaves differently from the record search used elsewhere. The clerk should be able to pick again as often as needed until the lot is saved, using the usual record search. Confirming a client that was deleted in the meantime should leave the lot with no client and show no warning. Once the lot is saved with a client, that client should change only through a transfer.

Today the lot edit dialog opens its own search when the clerk presses btAlterarCliente. It builds a QDialog by hand with a name field, a filtered grid over the company's clients and OK/Cancel buttons, and it returns the chosen ID_CLIENTE or null. DefineCliente then sets the client. Its comment says only a lot without a client may choose. The existing loteComPlanoDeParcelas test expects the choose button to be disabled after the client is set. Probably the button's state is worked out from whether the current record has a client, so a pick in a new lot disables it at once.

The rule I want is tied to the moment the dialog opens, not to the current value of ID_CLIENTE. If the lot has no client when the dialog opens, choosing stays allowed for the whole session, however many times the clerk picks. If the lot is opened already saved with a client, choosing is off and btTransferencia is the way to change owner. I'll record that decision once in IniciaDialogo in a member, m_escolheCliente. DefineCliente and the button's enabled state will read that member, and I'll update the comment on DefineCliente to match. Re-deriving it from the field each time is exactly what breaks now.

The hand-built dialog should go in favour of the project's shared TZfLocalizaRegistro. That keeps the client search consistent with other screens and lets the tests drive it through its search edit and OK button. The helper code for it (proxy model, form layout, line edit) goes away, along with the includes only it needed. Nothing else in this file seems to rely on it, but I still need to check that.

The deleted-client case needs care. A client can be removed between opening the lot and picking. Whether the search still lists that client or no longer finds it, confirming must leave the lot with no client: ID_CLIENTE null and an empty name in edCliente. It must not keep the earlier pick, and it must not show a message. So DefineCliente has to overwrite the field with whatever the search returns, null included, and clear the displayed name when no client exists for the id. A second pick must simply replace the first. The lot must save with whatever the last pick was.

For the tests I'll flip the expectation in loteComPlanoDeParcelas so the button stays enabled after the pick. I'll add a helper that, when the record search opens, types the start of a name and presses OK, then clicks btAlterarCliente. The new test inserts a throwaway client and starts a new lot. It picks Carlos, deletes the throwaway client and picks it by name, then picks Gabriel and saves. It checks the three displayed names (Carlos, empty, Gabriel) and that ID_CLIENTE was null after the deleted pick. It also checks that no messages appeared and that the saved row's ID_CLIENTE is Gabriel's id from the fixtures. Then it reopens that lot through the filter, pesquisar and alterar, and checks that choosing is disabled and the transfer button is enabled.

That second half matters as much as the first. Relaxing the rule for new lots must not let a saved lot's client be swapped from the edit screen, since that would bypass the transfer flow and its history.